When a serial port will not open, or bytes arrive that hold no NMEA sentence, the input poller logs advice that names particular menus, such as "Tools > Select port speed" and "Tools > Select input port". Each device driver builds these sentences itself. The same messages also appear where those menus do not exist, for example in tests and other front ends, so the advice can point users at controls they do not have. The wording should name the way to act that fits each front end, and the speed hint should drop the speed question when there is no way to choose a speed.

Right now SayWhyNotOpen asks port_.DescribeOpenFailure for a finished wide string and logs it through SayCause. That string comes from the Win32 or POSIX device, and both bake in where to act. WatchForSentences also hardcodes "(Tools > Select port speed)" in its baud hint. The platform drivers should report what went wrong, and the front end should decide what to tell the user. So I am switching to a structured failure from port_.OpenFailure. It carries the cause, the device, the system's reason and, for a speed failure, the baud. A shared wording function turns that failure into text, using advice_ that the poller holds. I am not adding a menu string to each driver, because that would still couple drivers to one UI.

If OpenFailure returns false, nothing is said, which matches the old early exit. For the baud hint, advice_->chooseSpeed can be null when there is no speed control. In that case the message asks whether the device is a GPS receiver at all and leaves out the baud rate. Otherwise it keeps the speed question and appends the advice text. The POSIX tests need to switch to OpenFailure with the plain advice. They should check both the new sentences and the structured fields, for example cause Speed, number 0, reason "Invalid argument" and the device path. They should also confirm that a successful open reports nothing.